When torchd is restarted while the plug-in keeps running, external control stops working. The new service process holds none of the PLC wiring settings, meaning the signal type and the IO recipe. The plug-in keeps polling it as if nothing had happened, so the PLC's start input is ignored until an operator resends the settings by hand. A restarted service should get the newest external-control settings before it is polled again, and the PLC's inputs should work again without anyone stepping in. Both events should be logged: that the service was lost, and that the settings were sent again.

At present ExternControlThread::run polls in a loop. Each pass calls client->getSlaveEvent() inside guarded and hands the result to takeEvent. Nothing in that loop can tell "the service answered with an error" apart from "the service is not there". So when torchd dies and comes back, polling just carries on against a process that has never been told setSignalType or setIoRecipe. That missing wiring is the cause of the dead inputs.

My plan is to split the poll into its own step that uses tryGetSlaveEvent and looks at the reply. A connector failure (kConnectorErrorCode) means the service is gone, and I log a warning that it does not answer. Any other failure is an answer that carries an error, so it stays a debug message and counts as reachable. A flag in the loop remembers the loss. While the flag is set, each pass first tries to restore the settings through ExternalControlSender::resendLatest for this client. It polls only once that restore reports something other than Unreachable. One alternative is to resend on every poll, but that floods the service. Another is to have the sender detect restarts on its own, but the poller is the only thing that notices the outage, so the loss belongs there. The sender already keeps the newest settings for each client, so asking it for those is better than rebuilding them here.

There are several edge cases. The thread may be stopping while a resend waits on a slow answer, so resendLatest takes a keep-waiting callback tied to thread_run_ and gives up quickly when it returns false. A client that was never sent anything should come back as NothingToSend. In that case I still log that the service is back and go on polling. A service that is still down should return Unreachable, and the loop pauses and tries again on the next pass. In the sender this means adding a resendLatest with an outcome enum of Sent, NothingToSend and Unreachable. It also has to send setSignalType before setIoRecipe, matching the normal order.

The end-to-end test I want does the following. Switch the cell on, SIGTERM the service, and wait for the "does not answer" warning. Note how far the torchd log has grown, restart the service, and read the methods it logs from that point on. The methods before the first ProgramSignal.getSlaveEvent must be exactly setSignalType and then setIoRecipe. The info message about settings sent again must appear, and setting the start input must lead to a dashboard command. The sender's own tests should check that the newest settings go to the right client only. They should also check that a waiter who gives up returns quickly, and that a service that is still gone is reported as Unreachable.